The logs page on the main window has several rough edges. The "Code" column is too narrow, so its header is clipped, and the tables cannot be sorted. Live data stays switched off after a log read has finished. If the From date is after the To date, a read still goes out. When a read fails part-way, the records that did arrive are not clearly kept or reported. Long cells cannot be read in full. A device that goes silent should end the read through the link's normal give-up, not a separate stall wait. The tests should hold all of this.

Today the log tables fix column 1 at 50 pixels, and the test pins that width. The header "Code" does not fit in it. I want that column fitted to its header and its codes, so the test should check that section 1 is in ResizeToContents mode, not check a pixel width. I also want sorting enabled. Columns 0 and 2 keep their widths of 200 and 250, and the last section still stretches.

A log read switches live data off while it runs, and nothing turns it back on afterwards. The existing multi-tower test already waits for the operation timer to stop and for each table to hold two rows. At that point it should also find the renew button checked again and a second refresh emission with argument 1. The window now routes the link's chainEnded to the logs page, so the end of a read is a single place where this can be restored.

For dates, a From after the To should refuse up front. The test sets 15 March as From and 1 March as To, then clicks Read. It expects no read running, no operation timer, exactly one "warn" box, and a progress text saying the From date lies after the To date. I wait 50 ms before counting frameWritten on the engine, so a deferred send would still be caught. Equal dates are not what this case covers, and I leave them alone.

For failures, I want the link to be the one that gives up. The device stays silent, the link resends, and after operationWatchMs the read ends. The old logsStallMs knob in secondClickDuringARead goes, and that test now sets operationWatchMs to 100. The new failure test feeds two records and then lets the link time out. It checks three things: the progress says "2 records received, kept in the table", the table keeps its 2 rows, and a cell's tooltip equals its text. I use QTRY_VERIFY for the end of the read, because the read now ends when the link gives up, although the logs page still starts the window's timer. I should still check that the second-click test keeps passing, since whether a stalled read frees the next click now depends on that same give-up.